A scan walks every folder and file it reaches. There is no way to skip hidden files and folders, or particular folders chosen by identity, such as another mount of the same tree. Skipped items should behave as if they were not there: never listed, never reported, only counted. Results should also say whether a grouped copy has more than one name (hard links).

The POSIX listing's Open fills each entry's size, times, write time and id, and judges the entry's type through Examine. It has nothing that marks an entry hidden and does not keep the link count from stat. Open also lists any folder it can open, so the walk cannot avoid a folder whose identity is known. I add three things here. The first is an optional set of folder ids to leave out. The check happens right after fstat gives m_folderId and before fdopendir, so a left-out folder costs one open and stat, never a read. The second is an m_leftOut flag. It is reset at the start of every Open so that the caller can tell a refusal apart from a plain failure, because both return false. The third is a hidden flag plus entry.links taken from st_nlink.

On POSIX, hidden means the name starts with a dot and is not "." or "..", which IsSelfOrParent rules out. The Windows side uses the hidden and system attributes instead and needs the same parameter and flag. The walk and the prefetch have to pass the set through and count what is left out. Because the id check closes fd before anything else happens, nothing leaks. Tests should cover these cases: a listing of an excluded folder returns false with LeftOut set, a normal failure leaves LeftOut clear, dot names are hidden while "." and ".." are not, and links follows st_nlink.